The privacy-policy link can't be tested for both cases: the site address is fixed at build time, so only one branch ever runs in a given build. We want both the site-page form and the installed-page fallback checked by tests. The fallback's file URL should also come out clean, without "..".

Right now privacyPolicyUrl() reads VESK_SITE_URL straight into a local and branches on it. When the build names a site, it returns the site plus "/privacy", dropping one trailing slash first. When it doesn't, it looks for vesk/privacy.html in the generic data locations. Failing that, it falls back to ../share/vesk/privacy.html next to the executable. Because the site is baked in, a test binary only ever exercises one path. Also, the fallback's absoluteFilePath keeps the ".." segment, so the URL we open looks odd.

I'll make the site an argument to a new overload and keep the parameterless form as a thin wrapper that passes the build constant. That way existing callers and the comparison in the older test still hold. I'd rather do that than swap the constant in the test build, which would still cover only one branch per build. I'll wrap the path in QDir::cleanPath. Tests should pin down a site with and without a trailing slash. With an empty site, they should check that a file placed under XDG_DATA_HOME is found and returned as a file URL. A separate check that the policy page matches the screen's statements is worth adding too.